The NMEA replay command can only send $GPRMB and $GPRMC, and only at the tick pace: a fixed number of records per tick, with 10 ms gaps between them. Users replaying real logs want two things. They want every sentence, "$" or "!", sent as it appears in the file. They also want to choose the pace: the file's own time stamps, or as fast as the line accepts.

Today the replay subcommand's parser takes flags such as --loop, --json, the trigger and the tick settings. It then fills the options: it sets fileTypeNmea from --type or from the ".avi" extension, and it uppercases the trigger. Nothing on the command line selects which sentences leave or how they are timed. The Replay class is gaining setAllSentences and a ReplayPace enum with Ticks, File and None, so the CLI needs a way to reach them. I add a boolean --all-sentences flag. I also add a --pace option that takes a word rather than several separate flags, because the three paces exclude one another. It is checked with CLI::IsMember against "ticks", "file" and "none", and its default of "ticks" is captured so help shows it. After parsing, I map the string to ReplayPace in the options next to fileTypeNmea. Anything that is not "file" or "none" falls back to Ticks, which the membership check makes unreachable for bad input anyway.

Where CliOptions is passed to Replay, the code probably needs to apply o.pace and o.allSentences, and that still needs a look. The CLI tests should check the type, trigger, pace and all-sentences values together over a few combinations. They should also check that "--pace fast" fails with status 2 and an error naming --pace.